handfall-odds has no way to report which build it is. Users filing reports or checking an install can only see the usage text. The tool should accept `--version`, print its name and version, and exit successfully. The usage summary should list this option too.

Today main walks the arguments and special-cases "--help"/"-h": it prints kUsage, filled in with the variant names and the default game's command name, and returns 0. Apart from that there is only "--return" and the game/cards handling. Nothing reports a version, so an unrecognized "--version" probably ends up treated as a bad argument or as a card. I'll add a branch next to the help check. It prints "handfall-odds " followed by HANDFALL_VERSION and returns 0 at once, the same way help does, so it wins over anything else on the line.

HANDFALL_VERSION has to exist at compile time. That most likely means a build-system define or a generated header, and I still need to check where it comes from. I'll put the option on the usage line next to --help so the two informational forms read together. A test should check that "--version" exits 0 and prints exactly the name, a space, the version and a newline. It should also check that "--help" output still lists the new line.